Choosing a Help menu item while the help window is already open is refused today, so someone reading one help page has to close the window before they can read another. Instead, picking another page while help is showing should replace the current page in the same window. The title should change to match the new page, and the page should be shown from its top. If the new page is missing, the window should be left empty rather than still showing the old page. Holding a checker, or having the note pad open, should still refuse the request as before.

Today `openHelpWindow` calls `textWindowRefused` before doing anything else. According to its declaration, that refuses the request while a checker is held, the help window is open, or the note pad is open. Because of that, asking for a second help page never gets as far as the window. `createHelpWindow` does three things in one body: it works the title out of the file name by dropping the extension, opens the text window, and loads the page, falling back to `englishHelpName` when the page is missing.

I want a path that runs before the refusal check. It applies when `textWindows.helpOpen` is non-zero and `boardInput.pickedCount` is zero. In that case it shows the new page in `kHelpWindow`, brings that window forward with `windowSelect`, and returns. It must not touch `dialogWindows.savedOutputWnd`, `modalDialogWnd` or `helpOpen`. Re-saving `frontWindow()` at that point would probably record the help window itself as the window to go back to. A held checker with help open, or the note pad, still falls through to `textWindowRefused` and is refused as before.

I'll split the loading into a `showHelpPage(n, fileName)` that `createHelpWindow` also uses, with the title logic moved into a small local helper so both paths give the same title. Reloading into a view that already has content raises two points that a fresh window never hit. First, a page missing under both names would leave the previous text behind, so the document has to be cleared before loading. Second, the scroll position would carry over from the old page, so the cursor goes back to `QTextCursor::Start`. The title has to be set with `setWindowTitle` too, since `openTextWindow` only titles the window when it creates it. I also need to update the header comment on `openHelpWindow`, which still says the help window being open refuses the request.

A test should open one help item and then choose another. It should check that the window title follows the second item, the content is the second page, the cursor is at the start, and no refusal appears. It should also check that choosing a page with no file under either name leaves the window empty, and that with a checker picked up the second request is still refused.